The command-menu drawing functions each take the whole Game object. They only need the output stream, the game state, and two facts about the message center: whether the option is on and whether messages are waiting. Because of this, they are awkward to call from anywhere that has no full Game, and their tests have to build and change a Game just to draw a few lines. The menu, key and clear routines should take only what they draw from. Their behaviour should stay exactly the same, with the same text, colours and rows.

Today ShowCommandMenu, ShowCommandKeys and ClearCommandKeys all take Game&. They reach into game.door.out, game.state, game.options.messageCenter and game.waitingCount. ClearCommandKeys uses only the output. ShowCommandKeys uses the state for BuntAllowed and AnyRunner. Both show functions use the option and the count for one purpose: deciding whether line 23 is absent, reads "Message Center" with an M key, or reads "Message(s) Waiting" with the %{M{ key.

Passing the bool and the int separately would work, but it would repeat the same nested branch in two functions. Those two inputs really encode a three-way choice, so I'll add a small enum MessageItem (kNone, kCenter, kWaiting) and a MessageItemOf(messageCenter, waitingCount) helper. Two edge cases matter. When the option is off, the result is kNone whatever the waiting count is. When the option is on, any nonzero count, not just a positive one, means waiting, which matches the current `!= 0` test. The MessageCenterOn helper goes away, and ShowKey takes Output&. The header can then include game_state.h and output.h instead of game.h.

Every caller has to change. StartTurn and PlayGame call ShowCommandKeys and ClearCommandKeys. DrawGameScreen calls ShowCommandMenu. Each one builds the item from game.options and game.waitingCount at the call site. ShowGameNo and ShowWonLost are being narrowed to output plus player, and ShowMinutesLeft to output plus the minutes left, so those call sites change too. In the tests, the fixture gets an Item() helper that calls MessageItemOf on the fixture's options and waiting count. That way the existing cases keep setting options.messageCenter and game.waitingCount and still exercise the mapping. The assertions should keep checking the same things: the row-23 text and key attribute for each option/waiting combination, the bunt and steal keys across bases and outs, and that clearing blanks rows 15 through 23 while leaving row 14 untouched.